The burst envelope panel repaints too slowly when zoomed far out. Each screen column then spans many whole bursts, and painting scans every sample under every column. Repaints should stay quick at any zoom and show exactly the same picture as now.

Today paint_envelopes takes the column count from the image width minus one. For each column it walks the samples under that column and writes single-pixel vertical runs into canvas_. When the view is zoomed out, a column covers many bursts, so the work grows with the total sample count and not with the panel width. I want to keep precomputed per-burst extremes in a tree member, built from the space in the constructor. Then a column wider than every burst can fold whole bursts through it in logarithmic time. A small helper resolves a column's sample window to burst indices the way burst_range does. It caches the burst at the previous window's end, because the next column starts there.

The runs go down the columns. I plan to pad the canvas stride to an odd number of 64-byte lines (16 pixels each) so the rows spread across cache sets. That means canvas_ gets wider than w, and paint_envelopes must take w explicitly. It must still leave column w − 1 blank. The blit must crop to w×h. Tests should check that the output matches the per-sample path, pixel for pixel, at wide and narrow zooms.